Reading the urgency out of a diagnosis text is written twice: the session record code has its own string-based helpers, and the knowledge rule checker has its own enum-based version with slightly different rules. One shared source is wanted, so that the urgency words and their order are defined once, and the two copies cannot drift apart.

Today the record code keeps a list of the four urgency words, ordered from EMERGENCY down to SELF-CARE. It has UrgencyOf, which takes the latest "WORD:" in the text, AdviceOf, which returns the text from that word to the end, and UrgencyRank, which gives 4 down to 1, or 0 for none. The rule prover has its own UrgencyOf over an Urgency enum, and a UrgencyName that returns std::string. The two copies differ: the prover's version returns SelfCare when no word is found, while the record's returns an empty string with rank 0. I am moving this into a shared knowledge urgency header, since the interrogation code is becoming "knowledge" anyway and the replay tool already wants it. So I am deleting the record's helpers, their declarations and the kUrgencies table.

The "From the most to the least pressing" comment is left without its table, so it needs a look. The record test that covered the latest-word rule, the advice slice and the ranks goes with those helpers. The same cases should be pinned down again next to the shared code, including text that mentions "EMERGENCY" before a later "URGENT:" and text with no word at all. The prover now wraps UrgencyName in std::string, which suggests the shared name function returns a view. In its test, the no-advice case is probably being reconsidered too.